On a small screen, such as 1280×720, the main window does not fit. It has a fixed minimum of 780 by 560 that ignores the screen. Its hub has generous spacing and nav shapes that are always 58 pixels tall. When the General Information panel is open on top of the hub, it can be clipped, because nothing in the window accounts for that panel's size. The main window should fit a small screen and still look roomy when there is space. The open panel must never be cut off.

Right now frmMain calls setMinimumSize(780, 560) in its constructor and then resizes to 800×580. The hub's grid uses 16 pixels of vertical spacing. Each NavShape gets setMinimumSize(290, 58), so every shape is always 58 tall. The hub's layout margins are 22 on top and 28 at the bottom, with an 18-pixel gap before the grid. The result is a hard floor that ignores what actually has to fit. The General Information panel, frameGeneral, is laid over the hub by hand in resizeEvent and is not part of its layout. Because of that, the hub's minimum size hint knows nothing about the panel.

I'll drop the fixed window minimum and let the layout drive it. I'll tighten the hub's spacing and margins. The shapes get a 44-pixel minimum and a 290×58 preferred size, set through the setPreferredSize I'm adding to NavShape. Its sizeHint returns that preferred size expanded to the minimum. That way the hub keeps its old look when there is room and shrinks only when it has to. Cutting the shape height alone would make the window cramped everywhere, so I prefer this split.

The panel needs a floor of its own. I'll override minimumSizeHint in the hub so that, once frameGeneral exists, the hint expands to the panel's minimumSizeHint plus a margin of 28 by 20. The panel is built lazily, so ensureGeneralPanel has to call hub_->updateGeometry() afterwards, or the window's minimum won't pick up the change. The panel's own layout also gets tighter, with the two names on one row.

To check this, I'd open every window at 1280×720 and confirm that none is clipped. A test should pin down that the main window's minimum grows once the panel is open.